The print-file writer is tied directly to Qt's save-file class and configures it by hand. It should use the project's shared "write to a replacement, then swap on confirm" file behaviour instead. Failures must still be reported as opening, writing or saving errors, and an unconfirmed write must never leave a half-written print file.

Right now ScritturaFileStampa builds a QSaveFile from PercorsoFile, turns off the direct-write fallback, and opens it WriteOnly. scriviByte treats any short write as failure, and conferma calls commit. Each failure goes to fallito with "aprire", "scrivere" or "salvare". The header pulls in QSaveFile only for this member. I want the member to become the shared FileSostitutivo and call apri, scrivi and conferma. That keeps the class a thin reporter of failures and stops it repeating save-file setup.

That setup includes the fallback switch and the byte-count check. I still need to confirm that FileSostitutivo never writes in place. I also need to check that scrivi returns false on a partial write and that dropping the object without conferma discards the data. scritti_ keeps recording bytes only after a successful write. Tests should cover each of the three failure messages, and check that an unconfirmed writer leaves any earlier print file untouched.